When someone opens a file that is not a Loomwright board document, for example an IPC-D-356 netlist, the load is refused with the reader's parse error. That message reads as if a board file were damaged. The user should instead be told the file is of another kind, and a netlist should be pointed to the IPC-D-356 import.

Today, when reading fails in readAndCheck, the reader's message goes straight to refuseLoad whatever the file holds. A netlist or some other foreign file therefore gets the same wording and position as a truly damaged document. To tell the two apart I want a cheap test on the file's first bytes, kept beside compressionForName. A board document is either gzip, meaning the two magic bytes, or a JSON object. So after an optional UTF-8 byte order mark and any spaces, tabs, CRs or LFs, the first byte must be '{'. I don't try a full parse, because a damaged document still starts like one and should keep the reader's message.

Edge cases: an empty or all-blank head is not a document, and a JSON array such as "[1, 2]" is not one either. In the window, a file I can't reopen (an empty head) still falls back to refuseLoad. The caller also needs the netlist check from the IPC-D-356 importer. A table test should pin gzip, the BOM, leading white space, a netlist line, an array, and empty input.